The callback factory tests never cover an object that deletes itself, and its factory with it, from inside one of its own callbacks. The recorder's stream probe does exactly that. We need a test that pins this case down: the callback's bound arguments must stay valid after the delete, and running a copy of the callback afterwards must not touch the freed object.

The existing tests check that callbacks can outlive their factory and object harmlessly, and that output is delivered before bound arguments. None of them checks an object that destroys itself mid-callback. In that case the callback is still running when the factory's state is torn down. The bound arguments must not live inside the factory or the object. If they did, reading them after the delete would be a use-after-free. The stream probe depends on this, so it needs its own test rather than an inference from the outlive test.

I'll add a SelfDeleting struct that owns a ThreadSafeThreadTraits factory. Its Done method calls delete this and then reads a bound shared_ptr<int>. The test copies the callback before running it, checks that the destructor ran, and then runs the copy. Callbacks run once across all copies, so the copy must do nothing and must not touch the object again. Reading the shared_ptr after the delete shows that the bound values are held by the callback itself. A sanitizer build would flag it if they were not.